A sequence line such as "set 1V" is currently rejected with "line 1: \"set\" takes a voltage, a current and an optional time". The parser's rule for what "set" needs is changing, and the fault test must stop demanding that rejection so it matches the new rule.

Right now parse_data in TestSequence lists every parser fault with its line number. One row, "set short", feeds "set 1V" and expects the error that "set" takes a voltage, a current and an optional time. The parser's arity rule for "set" is changing, probably so that a short form like "set 1V" is accepted, perhaps with the current left optional. Once that happens, this row no longer describes a fault, and the test would fail on valid input.

I drop just that row. The neighbouring rows for "volt", "curr", unknown steps, wrong units and bad numbers stay as they are, because those rules do not change. I still need to look at how the parser builds the "set" usage message, since its wording probably changes too. I should add a positive case in the success data showing that "set 1V" parses, and if "set" still has an argument count it rejects, add a fault row that pins down the new message.